When I switch panels with Tab, the panel that becomes inactive repaints its cursor line in a way that throws away what it was showing. An archive panel loses its "Archive - name" title, for example. The cursor line of the panel losing focus should just change to the emphasis colour. Everything else that panel shows should stay as it is until the panel is next drawn.

Today `ShowCursor` calls `ShowCursorLine` on `panels_[1]` as well as on the active panel. So after the swap in `SwitchPanels`, the newly inactive panel is put through the full cursor-line path, and that overwrites parts of its display, such as an archive panel's title. I want `ShowCursor` to handle only the active panel. The panel about to lose focus should then get a lighter treatment before the swap: only the attributes of its cursor cell change, to `DirectoryEmphasis`, and the characters are left alone. I'm adding a separate `EmphasiseCursorLine` declaration next to `HideCursorLine` for this. I'm not reusing `ShowCursorLine` with a flag, because the point is to skip its other effects.

Edge cases. The new call does nothing when the panel isn't in list mode, has no current entry, or `PlaceOf` finds no place for the cursor. `SwitchPanels` also calls it only when panels are shown and the mode is `kPanelFiles`. While in `SwitchPanels` I'll drop the `ChangeToPanelPath` wrapper and call `ChangeToPanelDirectory` directly. A test should switch away from an archive panel and check that the title text is unchanged, and switch away from a files panel and check that the cursor cell carries the emphasis attribute.